Compiling a program whose recursion is unfolded into a long chain uses too much peak memory during the make pass. The make instructions stay alive alongside their prepared forms and the rules while the functors run. They should be released once read, to lower peak memory on large compiles.

Today make_all takes the instructions by const reference and turns each one into a PreparedMake. The caller's vector therefore outlives the whole resolution loop. In the assembly path, run_makes_with_deps also keeps every make statement among the rules until the functors finish. An unfolding writes many of these, more than the program's own rules. I want to take the instructions by value so make_all can clear them (`instructions = {}`) as soon as every PreparedMake is built. I also reserve `makes` up front so the vector does not grow past its final size.

For the caller to gain anything, it has to move its list in. Assembly should collect the instructions once, erase the make rules and shrink `rules`, then hand both vectors to a run_make_instructions entry point. The header default for IndexAfterMakes stays as it is. Existing callers that pass lvalues still compile, because they just copy. Those call sites probably need a look to see whether they can move instead. A test should confirm that the make order and the stuck error ("Could not resolve Make order for: …") come out unchanged.